Whether a window gets shown again after an event handler should depend on whether the handler drew into that window, not on what it drew. A handler that only takes the window's DC, changes its text settings, reads from it or makes a call that fails should not cause a new frame. Any call that really draws into the window should, even if it writes back the same pixels. This keeps idle handlers from presenting frames for nothing and makes every real draw reach the screen. Tests should pin down which calls count as drawing.

Today a window DC holds a bare pixel buffer: the DeviceContext's window member points straight at the client framebuffer. SurfaceOf serves every call the same way, whether the DC is the target being drawn into or the source being copied from. So the layer has no record of whether a window was touched. Whoever decides on presenting, probably the forms code, has to work it out some other way, such as comparing pixels. Comparing gives the wrong answer when a handler draws the same pixels again, and it costs time on every tick.

I want the framebuffer a window DC points at to carry a "drawn" flag next to its pixels. The GDI calls that write into it set the flag, and the presenting side reads and clears it after each handler. That means CreateWindowDC takes this wrapped framebuffer instead of a bare PixelBuffer. In tests and the benchmark the pixels now sit one level deeper, in framebuffer.pixels.pixels. I'll also add a benchmark that clears a back buffer and copies it to the window. It gives a floor to measure the heavy tick against.

The cleanest split is to keep SurfaceOf for reading only and add DrawingSurfaceOf on top of it for writing. DrawingSurfaceOf resolves the surface the same way, and for a window DC it also sets drawn. The other choice would be to set the flag by hand in each drawing call after it succeeds. That repeats code and is easy to forget. Tying the mark to getting the destination means a call can't write without marking. Reading through SurfaceOf, for example as a BitBlt source, never marks.

The catch is the order of checks. A call that fails must leave the mark alone. So each drawing call has to finish all its validation before it asks for the drawing surface. In PatBlt the raster-operation check, which accepts only black, white, invert and leave because there are no brushes, has to move ahead of fetching the destination. Then a fill that needs a brush returns 0 without marking. BitBlt needs the same care: it must look up the source and check the raster operation before taking the destination for drawing. That way a stale source handle or an unknown operation does not mark the window. TextOutA takes the drawing surface because it writes. SetTextColor, SetBkMode and CreateCompatibleBitmap only touch the DC or read its size, so they don't mark. I still need to check each remaining caller of SurfaceOf and decide whether it writes.

Some cases need thought. Copying the window onto itself with SRCCOPY changes no pixels, but it is a draw and must mark. That case is exactly where the old pixel-based view gets it wrong. A black fill must mark too. A window DC drawn into while hidden has its flag set. Whether showing it later presents an extra frame is for the forms code, and the forms test expects the hidden window to reach one frame in total. A DC released through ReleaseWindowDC becomes stale, so later calls fail and cannot mark.

The GDI test should go through a table of calls on one window DC. It resets drawn before each call and checks both the return value and the flag: copies into the window, the self-copy, a fill and text mark; copying out, text colour, background mode, a compatible bitmap, a brush-needing fill, a stale source and an unknown operation don't. Next to it, a forms test should check the frame count after handlers that draw, only fetch the DC, draw off-screen, or do nothing.